When a channel calibration's linear or logarithmic unit label fills its whole fixed-size field, with no terminator inside it, the spectral correction's reported unit label has to be well defined. It should keep every byte except the last. Today that case is untested.

The calibration struct carries fixed-size character fields, LabelLinear and LabelLog, each SpectralData::kLabelLength bytes long. GetUnitLabel(true) hands back one of them depending on whether the correction uses ScalingOpts::kLinear or kLogarithmic. The existing test LinearBandsReadInTheirUnit covers short labels. Nothing pins down what happens when a label uses the whole field. If the code copies the field verbatim and relies on a terminator that never arrives, reading it as a C string could run past the field. The intended rule is that the last byte always ends the label. I still need to check how SetCalibration copies the label and make it force the final byte to end the string, probably by copying at most kLabelLength - 1 bytes and terminating.

A test should fill both fields completely with distinct characters, 'v' for linear and 'd' for log. It should set the same calibration on a linear and a logarithmic instance. Then it checks that each returns exactly kLabelLength - 1 copies of its own character. That proves truncation happens at the right length and that each scaling picks the right field.